Modifying a variable that holds an unsigned whole number (16- or 32-bit) with Plus or Minus does not wrap within that type's range and may not keep the unsigned type. For example, 1 minus 2 should give 65535 or 4294967295, and the variable should stay unsigned. Values should match the variable's declared width.

Today the test covers wrapping only for signed values: an I2 at 32767 plus 1 gives -32768, and INT32_MIN divided by -1 stays INT32_MIN. Unsigned variables (UI2, UI4) probably go through the same signed arithmetic path. That would produce a negative result, or a wider type, instead of wrapping modulo 2^16 or 2^32. The fix belongs in the modify-variable arithmetic in another file. Whole-number operations should be done in the variable's own type width, with unsigned kept as unsigned. I'd rather do that than clamp or widen everything to a signed 64-bit value and convert back afterwards, because wrapping per type matches what the signed case already does.

The tests should pin down three things. UI2 1 minus 2 gives "65535". UI4 1 minus 2 gives "4294967295". After the operation, the stored value's type is still VT_UI4, read through FindVariable. The operand value types used are 18 and 19. The existing signed cases must keep passing.